The installed-characteristic analysis only handles liquid items. A gas item is refused outright with "worked out for liquid items", even when the engineer could describe its line. It should also handle gas items, with flow in kg/h, when the item gives its line explicitly: source and sink pressures, upstream loss at a stated flow, and downstream k. When a gas item's conditions cannot give a line, the message should name the reason, such as inlet pressure rising with flow, and say what to supply. Two-phase items stay refused, with a message that says so. The CLI, JSON and PDF page should all show which line was used.

Today the installed command refuses every non-liquid item with the same sentence, "The installed characteristic is worked out for liquid items." The sample quote's item 2 is gas and item 3 is two-phase, and both get that line on stderr. The JSON for a liquid item always carries a fitted system of a, Rup, b and Rdn. Each condition carries p1residual and p2residual. The system graph is drawn from the fit's inlet and outlet curves over the curve's points.

Gas is a real need, and the sample shows why fitting alone is not enough. Item 2's inlet pressure goes 40, 38, 36 bar(g) at 30000, 20000 and 8000 Sm³/h, so it rises with flow. A quadratic fit p1 = a − Rup·Q² would need a negative upstream resistance. Instead of a vague refusal, I want that case named: "The inlet pressure rises with the flow across the conditions (a negative upstream resistance), so the line cannot be fitted from them; give the system: supply or pump table, static head and line loss." The way out is an installed section in the item's process. In it, system is "line", source is 42 bar(g), sink is 19 bar(g), and the upstream loss is 1 bar at 30000 Sm³/h. Downstream k is 0 and resolution is 1 %. Two-phase gets its own message: "worked out for liquid and gas items, not for two-phase ones."

Gas works in mass flow, because standard volume would make the line's resistance meaningless across pressures. So Q in the JSON is kg/h, converted at standard density. For the test that is 101.325·17.74/(8.314·288.15) ≈ 0.750311 kg/m³, giving 22509.34 kg/h at 30000 Sm³/h. When the line is given and not fitted, the JSON says where it came from in system.from. The fit coefficients and the per-condition residuals are emitted only when the line was fitted. A top-level phase field tells liquid from gas.

The system graph has to change too. The old inlet and outlet series assumed a fit. I plan to publish a separate systemcurve list of Q, supply, losses and valvedrop. The chart then draws "Source less sink" for gas, or "Supply less static" for liquid, plus line losses and the valve drop, with the flow axis labelled in kg/h or m³/h. The SVG test can no longer assume the system graph's polyline matches points with Q and dp. Each graph will name its list: points for the flow and gain graphs, and systemcurve with Q and valvedrop for the system graph. The blue polyline on the system graph is then the valve drop.

The existing tests change with this. The whole-quote run still yields one analysed item when item 2 lacks its section, but stderr now carries the two new reasons. The refusal case for item 2 becomes a refusal for item 3. A new test gives item 2 its line and checks several things. Phase is gas, system.from is "line", and a is absent. Resolution is 1 and the first Q is near 22509.34. There is no p1residual, and travel falls across the three conditions as flow falls. The authority is checked against the 2300 kPa between source and sink: k = 100 kPa / 22509.34², and authority = (2300 − k·Qopen²)/2300. Alternatives must not be empty. The text output should say "Line as the item gives it (line)" and show flows in " kg/h at ".

The PDF test shifts too. With the gas section given, only item 3 is a problem. The document is item 1's datasheet plus two installed pages, with the line text and "Flow (kg/h)" on the gas page. I still need to look at how the printer and the other consumers of rInstalledItem cope when fitted is false.